Several test files each define their own helper for turning a JSON record into a node spec, and several repeat the loop that checks recorded events for a hello answer. The copies already behave differently on a bad record. Tests should share one definition of each, with consistent failure behaviour.

Today three test files each define a local spec_from. Two of them wrap bridge::read_node_spec, EXPECT_TRUE that it succeeded, and then call value(). One just calls value() with no check. The real-SSH tests also have a private has_hello_answer that walks test::lines_of and calls test::is_hello_answer. The TCP test inlines the same loop inside a wait_until lambda.

I'll declare spec_from and has_hello_answer in the shared test support header, next to hello_request and is_hello_answer. The call sites will pull them in with using-declarations. In the shared spec_from, a bad record throws std::invalid_argument with the dumped record and spec.error(). EXPECT_TRUE followed by value() on an error could go on past the check with a bad result. An exception stops the caller instead, and the message says why. That means including stdexcept and bridge/node_spec.h. Existing tests should keep passing unchanged, and a malformed record should now fail with the record text in the message.